An object's box sides come straight from level content, and extreme values, such as one side at the int32 minimum and the other at the maximum, overflow when the box centre is worked out. This happens both in setBox and when setFacing mirrors the object. It is undefined behaviour and was reached by fuzzing content. The centre should come out correct for any pair of int32 sides.

Today setBox computes boxCentreX as boxRight - boxLeft and boxCentreY as boxDown - boxUp. Both are int32 subtractions, cast to float and halved. setFacing recomputes boxCentreX the same way after swapping the sides. Because the sides come from the level file, nothing bounds them. The difference of two int32 values can need up to 33 bits, so the subtraction overflows before the cast ever runs. I will take the difference in 64 bits in a small helper used at all three sites, so the formula stays in one place. Clamping the sides on load would change what content means. Casting each side to float first would lose precision on large values before the subtraction. The 64-bit difference is exact, and only the final cast to float rounds.

A test should set the sides to the int32 minimum and maximum in both orders, covering both axes, and flip facing once. It should compare each centre against the same halving done in double. The caller that builds box sides from a float should probably stop using a plain int cast too, since a float outside the int32 range is also undefined there.